The distributed critical-length runner can only compute every point in one go. I want it to start from a given point and to pause cleanly when asked, so a later run can continue from where the paused one ended. Today the per-thread loop that computes a point is written twice: once in the parallel runner and once in the distributed one. Each copy counts finished points and points over the work bound in its own way and checks for a stop in its own way. Before adding resumable runs, I want both paths to compute points the same way, so their results, counts and stop behaviour cannot drift apart.

Right now `ParallelCriticalLengths::computeInOrder` is a template over the store callable. It fills `rodParams` once, and each worker copies them into its own `params`. Workers claim positions in `order` with a relaxed `fetch_add` and skip indices outside `[0, numPoints)`. For each valid index the worker calls `fillHelixParameters` and then `computeCriticalLength` with `stop`. It counts `OVER_WORK_BOUND` ends, calls `storePoint` and bumps `pointsDone`. Between points it checks `stopRequested()`. The three counters each sit in a `SharedCount` padded to 64 bytes. The distributed runner has its own `computePoint`, its own `pointsDone` and `pointsOverBound` atomics, and its own halting through `halted`. Resumable distributed runs need more from that path, and I don't want to grow a second copy of the same loop.

My plan is to pull the per-point work into one shared loop object. It is built from the solution set, options, method and a stop flag, and it owns the rod parameters and the done and over-bound counters. It is started on a `WorkerPool` with a worker count, a next-point callable and a store callable. The distributed runner builds it with `&halted` as its stop flag and passes its block-claiming logic as the next-point callable.

Inside `computeInOrder`, the only part that differs is how the next index is found. `nextPoint` becomes a lambda over a local `alignas(64)` atomic position. It loops past invalid indices and returns false once `order` is exhausted. Progress then reads `loop.getPointsDone()`, and `overWorkBound` comes from `loop.getOverWorkBound()`. I could instead keep the template and template the shared loop too. The distributed side already passes a `std::function`-style next point to `startThreads`, though, and one call through a type-erased `Store` per point costs nothing next to a critical-length computation. So `computeInOrder` takes `PointWorkerLoop::Store` and stops being a template. The header loses the template and `stopRequested()`.

There are behaviours I must keep. Invalid indices were skipped before `storePoint` and before `pointsDone` was bumped, so the final progress count equals the number of valid points. My `nextPoint` keeps that because it never returns an invalid index. The old loop stopped handing out points once `stop` read true. I still need to confirm the shared loop checks its stop flag between points, not only inside `computeCriticalLength`. An empty `order` still gets one worker, because `workerCount` is `std::min(threads, std::max(1, orderSize))`, and `nextPoint` returns false at once. Overshooting `nextPosition` past `orderSize` from several workers stays harmless. I also compute `workerCount` once and use it both for the own pool's size and for `start`, where before the same expression appeared twice.

The distributed file changes alongside this. `computePoint` goes away, the counter atomics go away, and `startThreads` takes `PointWorkerLoop::NextPoint`. `runFrom` builds on this with a pause read on rank 0, and `BlockSchedule::close()` returning where the handed-out points end feeds `getEnd()`. In a single process, `runFrom` goes through `ParallelCriticalLengths::run` with an index order starting at `first`, so this path must stay correct for orders that do not start at zero.

Tests should pin down several things for the parallel runner. An order that mixes valid and out-of-range indices stores exactly the valid ones, and the final progress count equals the number of valid points. `getOverWorkBound()` matches the number of `OVER_WORK_BOUND` ends passed to the store. Setting the stop flag mid-run ends the run without further points being stored after the current ones finish. An empty order returns promptly. Lengths must also match a single-threaded computation of the same points.